Clicking "Új" in the ticket list opens the entry form without the preparation a new ticket needs. The form should open with the next ticket number for the current year and the expected issue date already filled in. When the counter cannot give a number, the user should get the same refusal and message they get from the entry form itself. Today the list runs its own separate check instead. Tickets started from the list must end up exactly like ones started any other way, and get saved with correct totals.

TForm8::ujClick first calls counterReady() and returns if it fails. It then builds a TForm9 in Mode::New and hands it straight to seams::ui().runModal, so prepareNew() is never called on that path. The dialog the user sees probably lacks the number and date that prepareNew fills in. The list also keeps its own copy of the "is there a counter" decision. That copy can drift from the rule inside TForm9, and the missingCounterRefusesNewTicket test shows that rule refusing with a log message mentioning "Évnyitás".

My plan is to let the entry form own the decision. ujClick builds the form, calls f.prepareNew(), returns early if it refuses, and otherwise runs the modal and refreshes with frissit(ticketlist::openingLabel()). I could call counterReady() and then prepareNew() as well, but that checks twice and may report the problem twice, so I drop the list-side check. A short comment will explain why there is no guard. counterReady() may then have no callers, and I need to check whether anything else uses it before touching it.

The test builds a TForm8 over a test database with a selected buyer and clicks Button1. It intercepts the modal TForm9 and, while the dialog is open, records bszam() and the "kelt" edit. Then it picks a producer, adds one line and saves. I want to pin down five things. The number must be year*10000+1. The date must be the one the test setup supplies. Exactly one fjfej row must exist, and ZQ10 must carry that number. f_muvktg must round 30*45*1.07 = 1444.5 to 1445. The entry's own dialogs still go to the scripted line-entry handler.